Saving an 8-bit palette picture that has an alpha plane as TGA silently throws the alpha away. The file comes out colour-mapped with no transparency, so a load after the save loses it. Only 24-bit pictures keep their alpha today.

Palette pictures with alpha should keep it when written as TGA. A grey-ramp picture should still read back as 8-bit grey with its alpha. Other palettes should come back with their colours and alpha intact, in a file that other TGA readers accept.

Right now EncodeOrThrow treats any 8-bit picture as mapped and sets withAlpha only when the picture is not mapped. An 8-bit picture therefore always gets a colour-mapped header, a 24-bit map and one index byte per pixel. WriteRows never touches the alpha plane for it. The alpha is never written, so a save and reload drops it without any error.

The index can't carry the alpha. A colour map gives one entry per index, but the alpha plane is per pixel, and two pixels sharing an index can have different alpha. Widening the map entries to 32 bits would only work when alpha happens to follow the index, so I rule it out. Once alpha is present, the palette has to be expanded into the pixels. For most palettes that means 32-bit true colour: I look up each index in GetPalette and write blue, green, red, then the scaled alpha. That is the same byte order the 24-bit-with-alpha path already uses when it copies three bytes from the row.

A grey-ramp palette deserves better than that. If IsGrayScale says the palette is the ramp, the index already is the grey level. I can write a grey image type at 16 bits a pixel: the index byte, then alpha. That halves the size compared with 32-bit. The decoder already handles grey with alpha, so the picture probably reloads as 8-bit grey with a grey palette rather than turning into 24-bit colour. I should confirm that IsGrayScale tests for the exact ramp and not just "all entries grey", because only the ramp makes index equal level. For this layout the descriptor byte has to say there are 8 alpha bits.

To keep this readable I'll replace the bool with a small Layout enum: mapped, colour, colour with alpha, grey with alpha. A BytesPerPixel helper in the header gives 1, 3, 4 and 2 bytes for those. The header fields and WriteRows both derive from the layout, so the image type, bits per pixel and row size can't disagree. Pictures without alpha still take the plain memcpy path exactly as before, and the mapped branch that writes the colour map is untouched. In WriteRows I fetch the alpha row only for the two alpha layouts. I pick the palette lookup by whether GetPalette returns anything. That assumes it returns null for 24-bit pictures, which I should check, since a non-null palette there would send 24-bit data through the lookup. The alpha scaling by info_.alphaMax / 255 stays as it is. The comment at the top of the header also needs updating to list the new written forms.

Tests should pin both new layouts. One test round-trips a small grey-palette picture with distinct index and alpha values. It should assert that the result is 8 bpp, grey, has alpha, and that every pixel's index and alpha come back exactly. A second test saves a standard-palette picture with an alpha ramp and checks it against the external oracle. That checks that the 32-bit output is standard TGA that another reader accepts, with the right colours. The oracle apparently does not read grey with alpha, so the grey case stays in the round-trip test only.

One more thing needs a look: if alphaMax is below 255 the round trip is lossy, so the grey test relies on the default maximum.